The per-archive JSON report says only "verified": true or false. It does not say how the extraction and the packing were checked, what the new archive fails to keep, or which deliberate changes were made (deleted files, added files, nested conversions, scanner edits). Without these, a reader cannot tell a fully checked conversion from a weaker one, or explain why the contents differ. The report should record all of this.

Today FormatRecord writes "tested" and "verified" and then goes straight to "seconds" and "nested". The record now carries more. With Verify it has extraction_check and packing_check strings, each empty where that check did not run, and a not_kept list. It also has counts for deleted, added, nested_converted and scanned, each -1 where not counted. I emit "checks" as null when both check strings are empty. Otherwise it is an object with "extraction" and "packing", each null when empty. "not_kept" is meaningful only after the new archive was read, so it is null unless packing_check is set. Otherwise an empty list would look like "kept everything" when nothing was checked. "changes" is always an object, and Number should turn -1 into null, as it already does for the other counters.

The nested count of converted archives has to come from the nested run's own records. FindNestedTotals already reads "converted", "failed" and "left", so I add an optional converted out-parameter rather than a second scan of the file. Passing nullptr keeps existing callers working. Tests should pin the exact field order for a failed record (checks and not_kept null, changes all null). They should also pin the filled-in case, where "not checked" and libarchive give a checks object, a two-item not_kept list, and a changes object with 0 kept distinct from null.